Prompts written by hand without an id get a fresh random id every time the config files are loaded. Anything that refers to a prompt by id therefore loses track of it on the next load. This also happens on another machine or under a different home folder. The two file readers, the UTF-8 byte reader and the text reader, also disagree on those ids, so their output cannot be compared directly. Each such prompt should get an id that stays the same across loads, home folders, languages and readers. The id should come only from which file the prompt is in and where it sits there, and nothing should be written back into the user's file.

Right now `prompts` builds each `PromptItem` and, when `current.id` is missing, gives it `QUuid::createUuid()` right there. The byte reader behind `readUtf8` probably does the same on its own path. The id is random, so it changes on every `loadAllConfigs`. The fuzzer works around this with `sameIgnoringRandomIDs`, which treats any 36-character, four-dash id as matching. That check would also hide real mismatches between the readers.

I want an id derived from the file, the prompt's title, and how many prompts with that title come before it in the file. It should not depend on the item's index. If it did, adding an id to an earlier prompt, or inserting a prompt above, would shift every id below it. Keying on the title keeps prompts with different titles independent. The occurrence count must include prompts that already have an id. Then, when a user later gives the first "Review" an explicit id, the second "Review" still has occurrence 1 and keeps its derived id. I use the title as written, and an empty string when the prompt has no title. The shown title of an untitled prompt comes from the language, and using it would make the id change when the language changes.

The file name must be stable across home folders, so it has to be the path inside the data folder, not the absolute path. `load` therefore takes a separate `dataFile` next to `path`, and that value flows through `readWorkspace` or `parseWorkspace` into `workspace` and `prompts` as an optional `file`. When no file is named, as with `parsePrompts` or other callers that only have text, items without an id still get random UUIDs as before. The step that assigns ids is one static function, `giveMissingIDs`, which both readers call at the end. That way the byte reader and the text reader cannot drift apart. For this, `prompts` keeps a vector of `ItemOrigin`, recording for each kept item whether it had an id and a title. If every item had an id, which is the normal case for files the app writes, the function returns early and does no hashing.

Other work is needed too. The new `DerivedPromptID` header has to produce a name-based UUID in the same uppercase, brace-less form used elsewhere. Every caller of `load` has to pass the data-relative path. The UTF-8 reader has to record origins the same way. The fuzzer should name a file, for example `workspaces/fuzz.yaml`, and compare prompts exactly, dropping the tolerant helper.

A test should load a global file and a workspace file in which the same title appears in both, a title repeats within one file, one prompt has an explicit id, and one is untitled. It should check that the explicit id is kept and that all ids are distinct. It should check that the derived ids parse as SHA-1 (version 5) UUIDs and match their uppercase string form, and that a second load returns the same list. It should then repeat the load in another home with another language, with a byte order mark that sends the file to the text reader, and get identical ids. Finally it should confirm the files on disk are left unchanged.